The episode-row code and its command callers are tied to the concrete WebPage bridge class. Each one also keeps its own copy of a try/catch-all block that swallows every failure. The goal is for the schedule code to depend only on the narrow set of page calls it uses, and for "never let a failure escape" to be written once and shared. That keeps these modules usable apart from the bridge, and keeps their behaviour consistent.

Today SendPickedEpisodeRows takes a WebPage and wraps its work in try { … } catch (...) {}. Inside, it walks the followed series when a bound is present and sends one row per picked episode through a member pointer. It then calls page.initFinish() outside the guard, so the page always hears the view is complete. RefreshFollowedShows, StartUp::OnInitDialog and the GTK main all repeat that catch-all. CMainDlg has a private RunGuarded helper in an anonymous namespace that nobody else can reach.

I'll move that guard into a shared core header and use it here. I'll also switch the parameter and the EpisodeRowSender member-pointer type to the PageCalls interface. The header's forward declaration and the callers, such as ShowRecentShowsCommand, must then name &PageCalls::PopulateRecentShows. The guard should report whether the body ran through, because main turns a failure into exit code 1. Here that result is ignored.

What must hold: rows sent before a throw stay sent, and initFinish is called exactly once, including when the bound is empty or reading throws partway. A test with a fake PageCalls can pin both down.